The books check runs out of memory, or comes close, on databases with a long history. It keeps the category text of every bill's last ledger movement in memory. It also loads every settled bill, joined with its last movement and household balance, into one big in-memory list before it looks at any of them. On large installations the check should run in memory that does not grow with the number of ledger movements and settled bills. It must still report exactly the same mismatches it reports today.

Right now `BooksCheck::run` fills a `QHash<qint64, QString>` mapping each bill ID to the category of its last movement in 账户流水. Beyond whether a bill has an entry, the later test only asks one thing of that map: is the stored string equal to `LedgerKind::collection()`? Storing a QString for every bill with ledger rows wastes memory, and every row also goes through a QVariant-to-QString conversion. I'll change the map to `QHash<qint64, bool>` and compute the answer while inserting. The category goes to UTF-8 once before the loop, and each row is compared with `st.rawText(1)`, so no QString is built per row. The bill loop then keeps its logic. A missing entry still means "paid before the ledger began" when `id <= start`. A present entry is skipped only when it is true. One thing to confirm: `rawText` should return the column's UTF-8 bytes the same way the old string compare saw them, including for NULL categories. Those should come out as non-collection in both versions.

`checkSettlements` has the bigger problem. `db.query` materialises every settled bill row, with seven columns of QVariants, as a `QList<QVariantList>`. I'll switch it to `db.prepare`, bind the category with `st.bind(1, ...)`, and step through the rows, taking `st.row()` for each one. The loop body can stay as it is because it already reads from a `QVariantList r`. I'm not chunking the query with LIMIT/OFFSET, since a cursor gives the same ordering by 门牌号, 月份 without re-running the correlated subquery.

The tests should check that the mismatch output is unchanged. That covers bills whose last movement is a collection, then a refund or reversal after a collection, bills with no movements on either side of the start ID, and settled bills whose 缴费标志 is false. A test should also cover an unknown or NULL category, to confirm the boolean compare agrees with the old string compare.